Today verlume ignores its command line. Running "verlume photo.png" just shows an empty window, so the user has to click Open and browse to the file again. The program should accept a file argument and open it once the window appears, exactly as Open would. It should show the same "Failed to open" message when the file is bad or missing. It should also answer --help and --version.

In CVerlumeDlg, OnBnClickedOpen asks ChooseFile for a path and returns if nothing was chosen. Otherwise it does the real work in the same body: it sets m_strPath, calls files::OpenImageCopy and reports failure. Nothing else can open a file without going through the file dialog. I'll split the part after the path is chosen into a private OpenFile(path), so a start file follows exactly the same route, errors included. The app parses its arguments and hands the first file over through SetStartFile, which stores it in m_strStartFile.

Calling OpenFile directly from OnInitDialog is tempting. But the window isn't shown yet at that point. A failure message would pop up before the dialog does, and ZoomToFit would see the wrong size. So OnInitDialog only posts ID_OPEN_START_FILE, and only when m_strStartFile is non-empty. PostCommand, on the CDialog base, queues the call to OnCommand, and there the new case calls OpenFile. The tests need to pin several things down. A good PNG must load with its width intact. A text file and a missing file must each give exactly one "Failed to open". No file-dialog request may appear. On the parsing side, "--" must end options, only the first file counts, and unknown options must exit with code 2 and print the usage line.